The test helpers for watching messages that come and go can follow only one row, and they keep just that row's text, with trailing blanks cut. A match must also start at column 1. So a test cannot check a prompt or message in another row of the same display, or text that sits mid-row. We want tests to record every full display as it is presented, then ask whether any of those displays held given text anywhere in a given row.

Today watch_row stores a single row number and hooks pc_binding.present with remember_row. Each time the display is presented, remember_row takes row_text of that row, trims trailing spaces and NULs, and appends it if it differs from the last entry. row_showed then does a prefix compare from the first column. That ties a test to one row chosen in advance, and it misses anything not at column 1. I'll record whole screens instead. On each present, keep_display copies pc_screen_bytes from pc_display_memory into a ScreenImage and appends it only when it differs from the previous one, compared with memcmp. That keeps the list short while the screen sits still. watch_display clears the list and installs the hook.

display_showed(row, text) builds the row's characters over columns 1 through pc_columns, reading bytes at cell_offset(row, column), and does a substring find. So leading offsets and trailing blanks no longer matter. Reading image.bytes at cell_offset probably gives the character byte. That needs a check, along with ScreenImage and cell_offset in the header. The header comment and the grow-box and move-box help tests move to the new calls. The helper no longer uses row_text, and I'll check whether harness.h is still needed here. A test should show that all four grow-box help messages appear in row 1 across the flashes. For move box, F2 should also bring the status report back.